The request monitor page misbehaves in a few everyday cases. When logged lines are wider than the page, the horizontal scroll bar appears and the followed last line can end up partly hidden behind it. The same happens after lines arrive while the page is hidden and it is then shown again. After Clear, the single column does not always take the full width back once the bars are gone. Right-clicking an empty monitor should still open the context menu so Stop can be pressed. Rows should also fit a whole text line, underscores included.

The monitor page is a TDGrid that follows its last line as requests are added. That line can fall out of view when the scroll range changes underneath it. A wide line brings in the horizontal bar, which makes the viewport lower. If the grid scrolls to the current row before that bar settles, the row ends up under the bar. Showing the page after a batch of lines were added while it was hidden is a similar case, because the geometry changes only once the window's events run. The cause is probably in the grid itself rather than the page. So I want the grid to keep a followed current row wholly in view after an append, a refill, and when shown again. I want to check this both immediately and after processEvents. The grid's own tests should cover that generically, and this file should cover the monitor page on top of it.

For the monitor page I want one test that follows a realistic sequence on a 600×300 page. It adds 25 normal request lines and then 15 lines made wide with 120 extra characters. After every add, the current row must be the last data row, its rowViewportPosition must be at least 0, and its bottom (position plus BodyRowHeight) must be within the viewport height. The wide lines must actually bring the horizontal bar, or the test proves nothing, so I assert it is visible.

Next the test hides the page, adds 15 lines, and shows it again. After processing events it checks the same condition. Then it clicks SbMonitorClear. Both scroll bars must be gone, and ColWidths(0) must equal contentsRect().width(). That way the column is sized against the final viewport, not one that still reserved room for a vertical bar. The test also pins BodyRowHeight at 14 and requires fontMetrics().height() to be at most 13, so a line's descenders and underscores are not clipped by the row.

The existing right-click test gets an extra step before any lines exist. A right click at an arbitrary point on the empty viewport must still show PM4, because Stop lives there and is needed before anything has been logged. That test then hides the menu and carries on with the existing case of five lines and a click on the second row. I also need to include QScrollBar for the bar checks.